Several test and source files in the key-setup area have drifted from the project's formatter settings. They have hand-aligned tables with extra padding, call arguments broken onto lines that fit on one, and an include out of order. Running the formatter rewrites them and produces noise in unrelated reviews. Bring these files back to the formatter's output, with no change in behaviour, so that a formatting check passes cleanly.

In the VFD key form test, the buttons table in controlsAndTheirStart pads its entries with an extra space of alignment. The formatter removes one space of that padding and keeps the three pairs per line. The QCOMPARE in boardSessionAssignsSwitchesLedsAndWritesTheFile wraps its byte list in the middle of the bytes() call. The formatter breaks after the first argument instead and puts the whole list on one continuation line. Neither change touches the object names, captions or the expected connect bytes, so what the tests check stays the same. This is whitespace only. I'd rather run the tool than hand-edit, because a hand alignment would just get undone on the next pass.

The same pass reaches the sibling files. The IR key form test gets its buttons table laid out one pair per line, a matching QCOMPARE rewrap and a rewrapped runCli call. The key name and IR key editors and the key name and VFD key editor tests get lines joined where they fit. An include list moves vfd_key_form.h into order among the app/keys headers. One thing to check is the LED steps table, where the formatter packs two entries onto one line. The comment about "Led5" then sits beside the {4, true, 0x04} step it describes, which still reads correctly. No new test is needed. The existing suites should pass unchanged, and the formatter check should report nothing left to fix.